Only the label window resolves the PrinterPort and Printer settings of LabelsPos.ini against the working folder, so any other program that reads them would open a relative output file in the wrong place. The rule should be in the settings code, the same for everyone. The database-name reader should also be renamed to say that it may create the file.

Today LabelsWindow::resolvePrinterTarget decides how a target is read, and a flag picks the case. For a spooled printer, only a "pdf:" prefix has its file part resolved through settings_.resolve. For a port, a target that is empty or holds "://" stays as written, and anything else is resolved. The batch program probably needs the same rule, and a private window method cannot be shared. I will move the rule into SettingsFiles as two plain methods, resolvePrinterPort and resolvePrinter, and drop the flag. The two settings differ, so two names read better at the call site than a bool does. print() then calls them. The readDatabaseName name hides that it writes LabelsPos.ini when the file is missing, so I rename it readOrCreateDatabaseName and update openStore and the tests.

A test should pin down each case. For a port, a relative file becomes folder-relative. Socket:// and cups:// targets and absolute device paths stay as they are. For a port, "pdf:labels.pdf" is just a file name, while for a printer only the part after "pdf:" is resolved. An empty target stays empty. A SettingsFiles without a folder leaves names as they are, meaning the current directory.